The drawing and icon sources are not laid out the way the project's code formatter would lay them out. Long painter calls and the string-building in the SVG icon code are wrapped by hand, in ways the formatter would change. So running the formatter over the tree produces unrelated changes, and any formatting check flags these files. Make these files match the formatter's output exactly, so that a later formatter run leaves them untouched. Nothing else should change: the rendered icon, the SVG text and every picture must stay exactly as they are.

Right now appIcon builds the dial segment with an arcTo call whose QRectF argument is wrapped by hand across two lines. appIconSvg builds the SVG by appending string pieces to svg. Several of those appends put adjacent string literals and + operators at the end of lines, or run past the width the formatter allows. In the other drawing files I see the same kind of wrapping, mostly setBrush calls with a gradient and two QColor arguments. None of this is a bug in behaviour. The problem is only that the text differs from what the formatter produces, so every formatter pass rewrites these lines and adds noise to unrelated work.

I am going to run the project's formatter and take its output as it stands, not rewrap the lines to my own taste. The reason is that the goal is a fixed point: a second run must change nothing. Judging from the output, the style probably breaks before binary operators, which is why the + moves to the start of the continuation line. It also probably prefers to break right after an opening parenthesis when that lets the whole argument list fit on one line. That is why arcTo and the setBrush calls get their arguments moved down as a block. Some drawText continuations elsewhere end up aligned under the opening parenthesis instead. I accept both forms because the formatter chooses them.

The one spot that needs care is the SVG code. It relies on adjacent string literals joining at compile time, for example the closing quote-slash of one stop element followed directly by the opening of the next. Reflowing has to keep each literal whole and keep those pairs adjacent, so the resulting bytes do not change. The formatter only moves whitespace and line breaks between tokens, so the concatenation order stays the same. Still, I will read the stop-color, circle and line appends again to be sure no literal was split or merged.

For verification, a test should pin down that appIconSvg returns a byte-identical QByteArray before and after. It should also check that appIcon at a given side renders identical pixels. Comparing a few of the other picture functions, such as controllerPicture and startingBlockPicture, the same way would cover the other reformatted files. Running the formatter a second time and getting no changes confirms the goal is reached.